Menus can only pop up at the mouse pointer today. Some features need a submenu to open at a chosen spot on a form, given in twips relative to a control's inner area, with its top-left corner there. This should work under the desktop services and be checkable in tests.

Right now forms::PopupMenu takes only a menu and an optional default item, and it hands both to sys::services().popupMenus->popup. The desktop version of that service runs the menu at QCursor::pos(), so there is no way to choose where the menu appears. I want an overload that takes a Holder and x, y in twips. It gets the holder's widget through holderWidget(), converts the twips to pixels with twipsToPixelsX and twipsToPixelsY, and maps that point to global screen coordinates. I keep the popup service itself working in screen pixels. The twips conversion and the mapping to the screen belong to the forms layer, not to the service.

That means sys::PopupMenus needs a new pure virtual popupAt. DesktopPopupMenus and FakePopupMenus both have to implement it. The fake should record the point it was given, and it should still call whileShown. If the holder has no widget yet, or there is no popup service, the call does nothing. A test should check that the fake records the right screen point for a given position on a shown form.